Developers need a way to switch on multi-touch emulation while the app is running, so touch gestures can be tried without a touch screen. Today the Help developer menu has no such switch. It should offer a checkable toggle labelled "Multi Touch Emulation", and the rest of the program should be able to ask whether it is on.

The developer submenu is built from an X-macro list of items under HelpDevItem. In CreateMenuActions, some items are wired as plain OnClick lambdas. Examples are HelpDevDebugStrokeLogItem, which flips a global, and the fast-KVP item, which flips its own check mark. A new HelpDevMultiTouchEmu entry in that list needs the same kind of handler. I am keeping the state in the menu item's check mark and not in a separate global like DebugStrokeLog. That way a query can read HelpDevMultiTouchEmu->Checked() directly, and the UI cannot drift out of step with the flag.

The query has to stand up if it is called before the menu exists. So it should test the pointer for null and return false in that case. It does not need an entry in ActionListEtc; a plain OnClick is enough, as it is for the other dev toggles. Where the emulation is actually used in touch handling still needs a look. A test should pin down that clicking the item flips the query result both ways.